The game's central class and its handlers carry names inherited from a form-designer framework: TForm1, FormKeyDown, FormKeyUp, FormKeyPress, DXDraw1MouseMove, DXTimer1Timer, FormCreate. The runner's motion state is a member called Kippo. None of these say what the thing is. Every caller has to use these names: the platform layer, tobu-script, the run-search tool and the tests. New readers have to learn a vocabulary that describes nothing in the game. Rename the class, its event handlers and the runner member to plain game terms, and keep the behaviour exactly as it is.

Right now the game class is TForm1, declared in shell/form.h. Its handlers are FormCreate, DXTimer1Timer, FormKeyDown, FormKeyUp and FormKeyPress, plus DXDraw1MouseDown, DXDraw1MouseMove and DXDraw1MouseUp. The runner's state is a member named Kippo of type Runner. The header's own comment already calls the class "the game: all state of the process and one handler per event". The names are just leftover noise. I'm going with Game, Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. Kippo becomes Runner, and its type becomes RunnerMotion so the member and the type don't clash.

I considered keeping the old names as thin forwarding aliases. That would leave two vocabularies alive, and the whole point is to stop using the designer one. So I'm renaming outright and moving the files with it: shell/form.h becomes shell/game.h, and shell/form_events.h becomes shell/key_event_watch.h. The Tick(int32_t LagCount) signature and its "every tick is one fixed step" note stay as they are. Only the name changes.

Every call site has to follow. In the play-test fixture, RunHolding presses and releases its key through KeyDown and KeyUp. It also reads VelX and VelY from form.Runner instead of form.Kippo when it samples each tick. HeldKeysRepeatingDoNotEndTheResultLine and KeysHeldFromThePlayTestDoNotReachTheEditor switch to KeyDown, KeyUp, KeyPress and MouseMove. Beyond this file, the run-search tool's Snapshot, Take, Restore, Hold, Press and BucketKey need the same treatment, and so does its header comment that says it plays TForm1. The platform layer and tobu-script probably call the old handler names too and still need a look. The fixture's local variable is still called form; renaming it would only add churn, so I'll leave it.

No behaviour changes, so no new tests are needed. The existing play-test cases must still pass unchanged in meaning. A held key's platform repeat must still not end the result line, and a fresh press after release must still return to the editor. Keys held over from a play-test must still not scroll or edit in the editor until they are released. The velocity samples must still come from the same runner state as before. Compiling the tests against the new names is itself the check that nothing still refers to the old ones.